The frozen-daemon test lowers the silence limit and stops the daemon with SIGSTOP, but if any assertion bails out partway it leaves the daemon stopped and the short limit in force. Later tests and fixture teardown then misbehave. The test should always clean up after itself.

Today the test opens the database, reads the single daemon pid, then calls PymSetSilenceLimit(500) and sends SIGSTOP. Nothing puts things back, so an early return from an ASSERT leaves the process-wide limit at 500 ms and the daemon frozen. A frozen daemon probably stalls the fixture's teardown as well. The setter is also being reduced to a plain store into silenceLimitMs. It will no longer push the value onto an already-open socket, so setting it after PymOpenDatabase may not reach the connection the test then uses.

I'll put a small RAII guard local to the test. Its destructor sends SIGCONT if a daemon pid was recorded, and resets the limit to PymProtocol::kDefaultSilenceLimitMs. That handles every exit path, and a fixture-level hook would be overkill for one test. I'll move the 500 ms call to before the database is opened, so the connection picks it up. I'll record the pid just before the SIGSTOP, so a failed kill still gets a harmless SIGCONT. The test itself should still show that Search fails after the limit and that the next request reconnects.